When a tramo cannot be calculated, the error box reports the values read with their units as symbols: "1 l/s", "1,5E-06 m", "m²/s", "mm". A screen reader reading that box says "barra" for the slash and stumbles over the other symbols, so a blind user hears something close to "l barra s" instead of a unit. The report a screen reader speaks should give every unit in words ("litros por segundo", "metros cuadrados por segundo", "milímetros", "metros"). The text shown on screen should stay exactly as it is now.

Today RedactarInformeFallo builds one string. It starts with "No se pudo calcular el tramo: " and the fault's description. If there is a step, it adds either the explanation for NoConverge or " al calcular" with what was being calculated. Then Revise lists the boxes that step reads. When the fault is a FalloTramo, each box gets its value through MostrarNumero and the unit from Caja::unidad: " m²/s", " m", " l/s", " mm", or nothing for the minor-loss coefficient. Form1 shows that string through QMessageBox::critical, so the visible text and the accessible text are the same string. The symbols are what the screen reader trips on.

The symbols are right on screen, so I don't want to replace them. I want a second text that says the same thing with the units in words. TextoInforme gets a third field, MensajeHablado, and each Caja gets a spoken unit next to the written one. Keeping the two units side by side in the same constexpr table means a new box can't get one without the other. I considered running a find-and-replace over Mensaje afterwards ("l/s" becomes "litros por segundo" and so on). That would be fragile: " m" is a prefix of " mm" and " m²/s", and it would depend on how the numbers happen to be formatted. Adding a flag to Revise that picks unidadHablada or unidad keeps the names, the values and the decimal mark identical between the two texts. Only the unit differs.

The function also needs a different shape. Right now the case with no step returns early with just the title and message, and I would have to remember to fill in the spoken text at each return. Instead I build the TextoInforme up front, write through a reference to Mensaje, and copy Mensaje into MensajeHablado once the shared prefix is complete. That happens after the step clause and before the Revise part. Then, only when there is a step, I append Revise(..., false) to one text and Revise(..., true) to the other, and there is a single return. The dynamic_cast to FalloTramo and the choice of what to pass as leidas happen once and are used for both calls.

Some edge cases. With PasoCalculo::Ninguno nothing is appended, so the spoken text equals the written one. When the fault is not a FalloTramo, leidas is null, Revise writes names only, and the two texts again match. For the minor-loss coefficient both units are empty, so "(2)" appears in both. The spoken units stay plural even for "1 litros por segundo". That is awkward, but it is what the header comment promises, and agreement by value would be a separate concern.

In the window, the static QMessageBox::critical gives no access to the label. I build a QMessageBox on the stack, look up its QLabel by the object name "qt_msgbox_label", set its accessible name to MensajeHablado, and call exec(). That object name is internal to Qt. If a later Qt renames it, findChild returns null and the box still shows and reads the written text, so I guard the lookup and note this in a comment. The header comment on RedactarInformeFallo should also describe the spoken form.

For tests, I want one that pins the full spoken string for a FalloTramo at PerdTotal with a comma as the decimal mark. That step reads all six boxes, so it covers every unit, including the empty one. I also want one that checks that spoken equals written when there is no step. In the parametrized failure test, I'll assert that MensajeHablado contains none of the characters "[]/=" that a reader would speak as symbols. That guards against a future box whose spoken unit is left as a written one with a slash, though a written unit without one, such as " mm", would pass.